The arrange panel lays its controls out differently from what our dialogs expect. Today tags of 0 and above flow from the left, negative tags sit in one row at the right, and aILeftColumns works as a margin instead of a column count. The dialogs expect a left block and a right block, each a grid of columns:

- tag -k takes the k-th place on the left;
- tag k takes the k-th place on the right;
- tag 0 follows the tagged left controls;
- each side has a column count that wraps controls into rows;
- the right side can optionally have a fixed width (aIRightWidth);
- a border is set separately (aIMargin).

Equal tags must keep the order the controls were added in, and sizeHint must match the layout.

Arrange currently walks children() and splits it by sign. Tags of zero or more go left, sorted ascending, and flow across the panel, wrapping when the next control would pass width() minus FLeftColumns. Negative tags go right, sorted so -1 comes first, and sit on a single row ending FLeftColumns from the edge. FLeftColumns is only a margin and FSpaceRows is the top margin. sizeHint adds up every non-hidden child's width on one row, and it does not skip top-level windows the way Arrange does. None of this fits a dialog bar such as OK and Prekliči at the left with a label at the right. Those dialogs put their buttons on negative tags, give the label a positive tag, and expect the left side to be two columns.

I will treat each side as a block of columns. SideControls gathers the shown, non-window children whose tag sign matches the side; tag 0 belongs to the left. It sorts them by the absolute value of the tag, with 0 mapped to the int maximum so untagged controls land after every tagged one. Measure then deals the controls row-major into the column count, where 0 means one column per control. It records each column's widest control and each row's tallest. Controls keep their own size (their size, or sizeHint when the size is empty), and columns are spaced by FSpaceColumns. Both sides start at FMargin from the top. The right block's left edge is width() minus FMargin minus either FRightWidth or the block's natural width. So a fixed right width fixes where the block starts, and its controls stay left-aligned inside it. sizeHint reuses Measure: both block widths, plus FSpaceColumns only when both widths are above zero (a set aIRightWidth counts as the right width even with no right controls), plus the margin on both sides. Its height is the taller of the two blocks.

Stable sorting over children() is not enough for "equal tags keep the order they were added in". QWidget::raise and lower reorder that list, so the order would silently drift. Instead I record additions in childEvent in a list of QPointer, which skips duplicates. I drop the child on removal and also sweep out null pointers, because children already being destroyed can leave null entries. SideControls also checks that the parent is still this panel, to guard against a reparenting that has not been processed yet.

The header gains aIRightColumns, aIRightWidth and aIMargin. All six settings become Q_PROPERTYs so forms can set them by name. The setters go through a SetValue helper that only re-arranges when the value actually changes. The header comment describing the layout has to be rewritten to match. Every existing caller that relied on the old sign convention, or used aILeftColumns as a margin, will move. Callers probably need a look for that, though the dialogs this targets already use the new meaning.

Edge cases:
- A hidden control takes no place.
- An empty side yields an empty block with zero width, so no gap is added in sizeHint unless aIRightWidth is set for an empty right side.
- If there are fewer controls than the column count, the number of columns is capped at the control count.
- The last row may be partial.
- A zero column count must not divide by zero. Measure replaces it with the control count before dividing, and returns early when there are no controls.

The test should be data-driven over tags, sizes, one hidden index, both column counts, the right width and the panel width, checking each control's geometry in the order added. Rows should cover:
- the dialog bar;
- tags beating add order;
- wrapping on both sides;
- columns sized by their widest control;
- a fixed right width against the natural one;
- equal tags and tag 0 keeping add order;
- a hidden control leaving no gap.